Logging an FS9721 meter wakes the host far more often than it needs to. Every model gets a 100 ms link tick, request tick and receive poll, yet that meter talks by itself about twice a second and takes no requests or keys. The host should tick and poll only as often as each model's frames require, which cuts most of what logging such a meter costs. Meanwhile the link picture must still not blink between frames.

Today the session header describes requestTick and linkTick as running every 100 ms. The header has the link picture's "unlinked" come on the third link tick without a frame, and the receive poll defaults to 50 ms in MeterSessionSetup. The profile change gives each model a linkTickMs and an optional receivePollMs, with 0 keeping the host's own poll. It adds needsRequestTick(), which is true only when there are requests or remote keys. TFCOMM and ReadingLogger now skip the request tick when it isn't needed and run the link tick at the model's period. So the header comments are wrong now. They have to say that linkTick runs every linkTickMs, that requestTick is needless for a model without requests or keys, and that linkChanged(false) fires on the model's linkLostAfterTicks-th tick rather than the third. The receivePollMs comment has to say a model may need its own poll.

This file only carries documentation. I still need to check that the session actually applies a non-zero profile receivePollMs over the setup's value, and that silence and stale-line timing don't quietly assume 100 ms ticks. A test should pin down that FS9721 at 250 ms ticks stays linked across a 750 ms gap and unlinks on the fourth empty tick.